The download code keeps its own private helper for writing every byte to the partial file, which duplicates the shared files helper. The two behave differently when a write makes no progress. The download should use the shared helper, so there is one implementation. Its error message should still name the real cause of a failed write.

The local write_all in this file returns 0 on success or the errno of the failed write. It retries on EINTR and maps a zero-byte write to EIO. Transfer formats that number through errors::os_text. The shared files::write_all does the same loop but only returns false. For a zero-byte write it leaves errno untouched, so whatever errno held before would leak into the message. I want to drop the local copy and call the shared one. For that to work, the shared version has to set errno to EIO when write returns 0. Its header comment should also promise that errno explains a false result. Then Transfer can read errno right after the call, before any other call can change it.

I keep the shared bool signature rather than making it return an error number. Other callers probably rely on the bool, so that needs a look. A test should check that a write error surfaces its errno text in the failure message, and that a zero-length write reports EIO.